When circle clipping is on (polar systems, clpmod CIRC), a solid area that goes to the device's own polygon fill spills outside the clipping circle. The devices know only the rectangle. Hatched areas and lines stay inside the circle, so solid fills should be kept to it as well.

Today dareaf hands a solid pattern to fill_pixels or fill_natively whenever may_fill_natively allows it. Those paths clip only to the device rectangle, so a polygon crossing the clipping circle is painted outside it. Hatching does not have this problem, because each span goes through the pen, which clips it. I could drop to hatching whenever the circle cuts the polygon. That would lose the clean native fill, so instead I'll cut the polygon itself to the circle in this header's helper, cut_to_clip_circle. Its output has to fill the same under both the even-odd and the nonzero rule, since devices differ.

The points are in the frame before plotOffsetX/Y are added, so the helper takes the shift (dx, dy). Its result is in that same unshifted frame, and fill_natively adds the offset later. An empty cut means nothing lies inside, so returning true is right: the pen would clip all hatching away anyway. Tests should cover a polygon straddling the circle, one wholly outside, one wholly inside (untouched), and self-intersecting polygons under both fill rules. The header now needs vector.